When a standard window is adopted while frames are not to be skinned, the skin provider first takes over the window's frame, and only afterwards is its drawing switched off. The window manager's frame should stay in place from the moment the provider exists, with no flicker and no frame being replaced and then given back.

At present the TsSkinProvider constructor always starts with frame drawing on. The window hook creates the provider and only then calls SetDrawNonClientArea(FramesSkinned). So a window adopted with FramesSkinned false briefly has its non-client area taken over before it is handed back. I want the constructor to take a drawsFrame argument and set drawNonClientArea_ from it in the initializer list. The default stays true, so existing callers keep their behaviour, and the hook can pass FramesSkinned through AdoptForm and AdoptDialog and drop the later call.

The initializer order needs a check. drawNonClientArea_ sits ahead of adoptsListedControls_ in the list, and it has to match the declaration order, or the compiler probably warns. A test should create a provider with drawsFrame false and confirm that the native frame is never altered. It should also confirm that the default still skins the frame.